The note range settings (LOW NOTE and HIGH NOTE) should show their value in the main name display, as other knobs do when hovered or turned, naming the note as their read-outs do (e.g. "C1"). The global settings part of the interface currently has no way to make this happen.

Today this class keeps showValueOf private. It puts a knob's caption and value into the name display, either for a given number of milliseconds or, with 0, until cleared. Only the class's own handlers can call it, alongside knobPointerWatch, knobOf and the mouse callbacks. The global settings view is gaining note naming: noteName, soundingNote and noteShownBy, which returns the unpadded note for a LOW NOTE or HIGH NOTE knob and nothing for other knobs. It is also gaining a painted keyboard range. That view probably needs to ask this class to show a knob's value itself, for instance when a range changes outside the usual hover or turn path.

I want to reuse the existing display logic rather than copy it into the settings view. So I move showValueOf into the public section, next to getKnobPointerWatch, and document the milliseconds argument, including what 0 means. The signature and its default stay the same, so existing calls inside the class are unaffected. I still need to check how showValueOf builds its text. It should probably take the note from noteShownBy for the two note knobs and fall back to the plain value for the others. A test should pin down three things: showing a LOW NOTE knob gives its caption with "C1"-style text, a non-note knob is unchanged, and a timed call clears while a 0 call persists.